When a text field in the CSV export starts with an equals sign, it is written as-is, and a spreadsheet opening the file reads it as a formula instead of the text that was stored. Such fields should come back as the same plain text.

Today csvField has two paths. When keepText is set and the text looks numeric, it wraps the value as ="…" so a card number keeps its leading zeros. Otherwise it quotes the field only when it contains a comma, a double quote, a newline or a carriage return. A value such as =A1+B1 has none of these, so it goes out bare and the spreadsheet evaluates it. I considered prefixing such values with an apostrophe or a space, but that changes the stored text. Quoting with the usual rules, doubling any inner quotes, keeps the content exactly and uses the existing quoting path. So I add a leading '=' to that path's condition.

The numeric ="…" form still returns early, so it is not quoted twice. The check is only for a leading '=', so a text like a=b stays bare, and an empty string stays empty. Tests should cover these cases: "=SUM(A1)" becomes "\"=SUM(A1)\""; a leading-= value that contains quotes has them doubled; a numeric card number with keepText still gets the ="…" form; and a=b and the empty string are left alone.